Picking a point on a surface gives the user nothing in the window to read. There is no place that shows which vertex was hit, where it lies, or what the loaded statistics files hold there, and there is no way to go to a vertex by typing its number. Once a file is open, it also cannot be closed short of quitting. I want a panel docked under the resources that reports the picked vertex and its values and accepts a typed index. I also want a File > Close entry that closes the file of the row selected in the resources.

Today MainWindow builds the resources dock on the right, with the ResourceForm inside it, and the messages dock at the bottom. The viewer's pointPicked signal reaches the tree, because each surface's TreeItem connects pickReceived when the geometry is inserted. Nothing turns a pick into readable text for the user. The File menu has Open File, Open Recent, screenshot and quit, so nothing there removes a loaded file.

The new PickPanel takes the resources and the viewer so it can find the surface and its statistics and place a marker. I put it in its own dock named "pickDock" and split it vertically under resourcesDock, rather than folding it into the resources form. That way it can be moved or hidden on its own, and a test can reach it through getPickDock and getPickPanel. I connect viewer's pointPicked to PickPanel::pointPicked in the MainWindow constructor. Surfaces are inserted later, so this connection is made before any tree item's connection, and the panel is told about a pick before the rows are. The panel's view goes stale when files are opened, closed, hidden or shown, so I connect the resources' new layersChanged signal to PickPanel::refresh. ResourceForm emits that signal on insertion and on check-state changes.

The second dock takes height away from the resources. widenToFitPanel already widens the window to the resources' sizeHint width within the available screen width. I extend it to grow the height too. The resources should keep about the height they had alone, which I take as the larger of their sizeHint height and the viewer's minimumSizeHint height, plus the pick dock's sizeHint height. The wanted height is the current height minus the two docks' present heights plus those two amounts. It is capped at the screen's available height, or at the current height when there is no screen. I resize only when the wanted height exceeds the current one, so the window never shrinks, which matches the width logic.

For closing, closeFileAction goes into the File menu after Open Recent and calls resources->closeSelected(). The real work of finding the layer of the selected row, releasing its nodes and handing the statistics target to the newest surface left is in ResourceForm. It probably also needs to emit layersChanged so the panel drops a vertex on a closed surface. That still needs a look. I give the action a tooltip but no shortcut for now.

A test should check that the pick dock exists, sits below the resources and holds the panel. It should check that a pointPicked from the viewer updates the panel's shownVertex and text. It should check that File > Close with a surface row selected leaves no surface shown in the panel, and that closing with nothing selected does nothing. On a screen with room, the window should get taller after widenToFitPanel, and never taller than the available height.